Saving a whole staff list accepts a list in which the same staff number appears on two rows. Every wage row of that number is then counted twice later on. Such a list should be refused before anything stored is touched. The error should name the sheet row where the number appears the second time and give the usual duplicate-number message for the month. Numbers count as the same after trimming, as they are stored. Empty numbers are not duplicates. Duty texts from the replaced list must still carry over by trimmed number, with the first stored row that has a duty winning.

Today `AllputStore::Save` opens a transaction and reads the duty texts of the month being replaced through `ReadDuties`, which is ordered by id. It builds a `QHash` of trimmed number to duty, where the first insert wins, deletes the month and inserts each row. Nothing checks whether two incoming rows share a number, so a repeated number goes straight into storage. That is the actual bug, and the check belongs before `db::Transaction` is opened. Then no write happens and no transaction is left behind. I'll use `staffvalue::FindNumberTwice` over each row's number column and throw `AllputSaveError` with the second row's `sheetRow` and `NumberTwiceText(number, Month::Start())`, the same wording the wage side uses.

The duty map is the other part. Reading everything into a vector of `QString` pairs and hashing again costs a conversion per stored text on large lists. I'd rather stream the rows through a step callback and key a `db::Utf8Map` on the trimmed UTF-8 bytes. Passing the row id as the order makes "first row wins" depend on the id, not on the order rows come back in, which a step over the month probably does not guarantee. On lookup, the incoming number goes to `db::Utf8Text`. If it is not valid UTF-8 there is simply no duty, and a found duty converts back to `QString` once. `Blank` also stops calling `RtlTrim`. It becomes a direct scan for characters up to U+0020, the set the comment says `RtlTrim` cuts, so there is no allocation per cell.

Edge cases: " A1" and "A1\r\n" are the same number, but "a1" and "A1" are not. A number ending in an ideographic space is also distinct, since only code units up to U+0020 are trimmed. Empty or blank numbers never count as repeats. When several numbers repeat, the one reported is the first whose second occurrence comes earliest in the list. A stored row with a null duty must not shadow a later row of the same number that has one. I expect `StepDuties` to keep the old `sGw is not null` filter, but that needs a look.

Tests should cover the repeat cases. Each one should check the refused row and message text, that the stored count is unchanged, and that `InTransaction()` is false afterwards. A duty test should use stored rows "C1 " and "C1" with different duties, and "C2" with null and then a duty.